The history-file fuzzer has two problems. It copies its input into an owning QByteArray, and that copy ends in Qt's terminating zero, so a parser read one byte past the end goes unnoticed. It also builds a fresh QString for every record it checks, and on long inputs that allocation takes most of the run time. The fuzzer should catch overreads at the true end of the input, check long files quickly, and keep verifying the same round-trip properties.

Right now the harness wraps the fuzzer's bytes in a QByteArray by copying them. That copy owns a buffer with a trailing '\0', so if readHistoryImage reads one byte past the input, it reads Qt's terminator instead of memory the sanitizer watches. Switching to QByteArray::fromRawData reads the libFuzzer buffer in place, so an overread lands outside the allocation and gets reported. The data stays alive for the whole call, so a non-owning view is fine here.

For speed, the history saver is being rebuilt around appendHistoryLine. historyImage appends every line into one text, and historyLine becomes a thin wrapper over it. I'll use the same function in the loop. I keep two QStrings outside it, one for the original record and one for the reread record. Each gets resize(0) and then an append, which keeps its capacity, so there is no allocation per record. Comparing the two appended lines checks the same thing as the old historyLine(read) == line. The upper bound on line size was the literal 13, and it becomes kHistoryLineWidth so it cannot drift from the header. The lower bound of 11 stays. The column checks on the id, result and genre still run against a QStringView of line, which is valid until the next resize. The fuzzer should still catch any mismatch between a record's written line and its reread line.